When an update check is accepted, the cleanup of what earlier runs left behind deletes every program-directory file whose name starts like a temporary file of an atomic write of vela.ini, vela.dat or the update journal. A release may legitimately list such a file, for example "vela.ini.cfg", and cleanup then deletes a file the release just installed. Files the release lists must stay, while real leftovers still go.

Today removeLeftovers marks a file in the program directory (where directory is empty) as a leftover as soon as its folded name starts with iniPrefix, datPrefix or journalPrefix. The rule is purely name-based, so a listed file such as "vela.ini.cfg" matches "vela.ini.*" and is passed to sys::removeFileSoon along with the real temporaries. The function already builds listedNames from `listed` and uses it to spare "*.vela-new" downloads of names still listed. The simplest fix is to check the same set here: a prefix-matching name counts as a leftover only if listedNames does not contain the folded name. I am leaving "*.vela-old" alone, since those are old files of a finished commit and should still go. I am also not narrowing the prefixes to look for random suffixes. That would guess at how temporary names are formed, while the listed set is exact. The header comment on removeLeftovers needs to mention the exception.

The existing test, AcceptedManifestRemovesWhatEarlierRunsLeft, is the place to pin this down. Its manifest should list both a.dll and "vela.ini.cfg", and "vela.ini.cfg" should be added to the files that earlier runs left. The test should then expect that file to survive next to a.dll.vela-new, client.txt, vela.dat and vela.ini. The real temporaries "vela.ini.Xy12Zq", "vela.dat.Ab34Cd" and "vela-update.journal.Ef56Gh", plus b.dll.vela-old and gone.dll.vela-new, must still be removed.